The show test that checks the state each scene leaves for its successor barely checks the modelview matrix after the intro. Its one check would pass for nearly any view. It should confirm that the camera sits 20 units out on the z axis, so that a broken view transform between scenes gets caught.

Right now the intro block in EachSceneLeavesTheStateItsSuccessorFinds reads GL_MODELVIEW_MATRIX through GetVec4 and checks that element 2 is zero. That element is the z entry of the first column, which is zero for any rotation-free view, so it says nothing about where the eye is. GetVec4 is probably also sized for four values, while a matrix query writes sixteen. Reusing it for a matrix is fragile and needs a look.

I plan to query the full matrix into a local 16-float array with glGetFloatv. Then I check element 14, the z translation in OpenGL's column-major layout, against -20.0. The failure message explains that this is the eye 20 units out on z. EXPECT_FLOAT_EQ is fine for a value that comes from a plain translation. The other checks on texture, tex env mode, colour and a clean frame stay as they are. Other scene blocks that read the matrix through GetVec4 are probably worth the same treatment.